The main menu shows two columns side by side: headings with their page buttons on one side and the rest on the other. At some window sizes and in some languages, the rows of the two columns do not sit at the same heights, so the menu looks ragged. The n-th row on the left should always be level with, and as tall as, the n-th row on the right. The whole menu, including Quit, should stay inside the window, with every caption shown in full. This should hold for all supported languages, from the smallest allowed window up to full HD.

The existing MainMenuFitsTheSmallestWindow test builds a MainMenuPage, shows it, checks that there are 12 page buttons, and asks Gallery::Misfits for clipped captions or overlapping buttons. That catches text that does not fit. It says nothing about whether the two columns agree on row positions. The columns are probably laid out independently, so a taller heading or a wrapped caption on one side pushes its rows down while the other side stays put. That only shows up at particular widths and in the wordier languages. The layout fix belongs in the menu code. Here I need a test that pins the alignment down across sizes and languages, so it cannot silently regress.

I will parametrise it the way the fit test is data-driven: a size and a language per row. The sizes cover a 768-pixel-high screen with a framed window beside a panel (1016, 1024, 1088 and 1152 wide at 712 high), the smallest window, and common full screens up to 1920x1080. The languages are EN, CZ, DE, FR, RU and ZH. For each row I load the translator, set the GUI language and fonts, give the menu a fixed size, show it and process events.

To collect the rows I take menu.GetHeadings() plus menu.GetPageButtons(). I map each widget's rectangle into menu coordinates. Every one of them, and the Quit button, must be visible and fully contained in menu.rect(). Quit is left out of the row pairing because it belongs to neither column. I prefer not to rely on how the menu internally assigns widgets to columns, because that assignment is exactly what might be broken. Instead I tell the columns apart by position: I sort by horizontal centre and split at the largest gap between consecutive centres. Since split starts at 1 and only moves when a strictly larger gap appears, the split stays well-defined even when gaps are equal. Then each column is sorted by top edge. The expected shape is seven widgets on the left (single player over the developer tools) and nine on the right (multiplayer over the program's pages). Asserting those counts also guards against the split landing in the wrong place.

The pairing compares only as many rows as the left column has. For each index, the top and the height must be equal exactly, not within a tolerance, because "line up" means pixel-identical rows. When this fails, the message names the row index, both captions, and their y and height, so a failure in, say, RU at 1016x712 is readable without a debugger.

For captions I add a small helper, Caption. For a QPushButton it uses FrameKit::GetButtonText, probably because these buttons keep their displayed text outside QPushButton::text(), so FrameKit.h needs including. For a QLabel it uses text(), and anything else falls back to objectName. I also want to confirm that GetHeadings and GetQuitButton are public accessors on MainMenuPage; if they are not, they have to be exposed.

Finally, the new test repeats the Misfits check after the alignment checks, so forcing rows to a shared height never comes at the cost of clipped text or overlapping buttons. The fit test keeps its own Misfits check too. The edge cases to watch are the narrowest width, 1016, together with German or Russian, where wrapping is most likely, and tall full screens, where spare space might be distributed unevenly between the columns.